When even the largest diameter in the series cannot carry a segment's flow, the sewer design steepens that pipe as far as it needs to. Nothing caps the velocity, so the result can be an unbuildable slope, and invert levels are still computed for it and for everything downstream. A segment like that should keep the largest pipe at the steepest slope the maximum velocity allows. It should be marked clearly as needing twin pipes, a box culvert or a changed network, and neither it nor anything below it should get levels. Unusual inputs should also be flagged rather than passed silently.

When no candidate diameter carries Q, the sizing routine keeps `candidates.last()`. If the segment has no given slope, it sets the slope from `slopeCarrying`, starting at the rule slope, and adds `BeyondSeriesText`. That slope has no upper bound, so a large catchment on a short series can get a slope whose full-flow velocity is far above `m_parameters.maximumVelocity`. `design` then calls `setLevels` without condition, so the invert and depth numbers for that segment and every segment downstream rest on a pipe that cannot really exist.

I will bound the steepening. The steepest allowed slope is the larger of the rule slope and `SlopeForVelocity` at the maximum velocity, rounded down to a multiple of `SlopeStep`. Rounding down, with a small epsilon so an exact multiple does not drop a step, keeps the velocity at or below the limit. The slope becomes the smaller of the carrying slope and that cap. If the carrying slope is over the cap, the row gets a new `exceedsSeries` flag and `ExceedsSeriesText` in place of `BeyondSeriesText`. A given slope keeps its current treatment: it takes the slope, is marked beyond the series, and returns. I considered throwing an `OmbrolexError` instead. That would throw away the whole network's results for one bad segment, which is worse for the user than a marked row with a remark saying twin pipes, a box culvert or a rearranged network are needed.

For levels I add `hasLevels`. A row has levels only if it does not exceed the series and every upstream row has levels, so the loss spreads downstream through the design order. Rows without levels get NaN for invert and depth, not 0, because 0 would look like a real elevation. Downstream rows that fail only because of something upstream get `NoLevelsDownstreamText`, so the reason is visible at each row. `check` still runs on these rows. It still needs a look to confirm it does not compare against the levels in a way NaN would upset. The table writer also has to print NaN levels as empty cells. `TSewerDesign::segmentsExceedingSeries` gives callers the ids of the rows that exceed the series, in input order.

Since I am adding remarks, I will flag unusual inputs too, without refusing them. A segment longer than `UsualLongestSegment` gets a remark, and so does ground rising along the flow (`groundTo > groundFrom`). A catchment over `UsualLargestArea` also gets one, because GB 50014 asks for a model there. That last remark goes only on the first segment to cross the limit, meaning none of its upstream rows is already over it, so it does not repeat all the way down. A surface time t1 outside 5–15 minutes is about the whole design, not one row, so it goes into a new `warnings` list on `TSewerDesign`. The aggregate initialiser in `DesignSewerNetwork` has to gain one more member for it.

The existing `diameterSeriesExhausted` test uses 3 hm². That will probably run into the velocity cap now, so I will lower it to 1 hm² so it still checks the plain steepened case, and assert that it neither exceeds the series and still has levels.

A new test should give a segment that exceeds the series and pin down several things. Its diameter is the largest pipe. Its capacity is below the flow. Its velocity is at most 5 m/s, and one more `SlopeStep` would go over it. It has no levels, and the values are NaN. A segment below it, given a large diameter so it carries the flow itself, also has no levels and carries the downstream remark. An unrelated segment keeps its levels. `segmentsExceedingSeries` names only the first segment, and the table cells are empty. Data-driven tests should cover each unusual-input remark text and the t1 warning at both ends of the range.